On the return-to-stock screen, a cashier sometimes scans a barcode before choosing the warehouse, or while the price strategy refuses it. Today the scan is refused with a message and then lost. After the cashier picks the warehouse or strategy, they have to scan the item again. Also, after any header picker closes, whether by a choice, Esc or the mouse, focus doesn't reliably go back to the code box, so the next scan misses.

Wanted: a refused scan runs again by itself once the missing choice is made, and every picker returns focus to the code box.

In searchCode, a missing warehouse shows a message, focuses m_warehouse and returns. A refusal from CheckSaleStrategy shows its message and may clear the strategy box. Either way the scanned code just sits in e.code. pickWarehouse only sets the text and focuses the code box when a store is picked. On cancel it does nothing about focus. In the shared RetailEntry, pickSalesperson sends focus to the strategy box on the return screen (strategyAfterSalesperson), and pickStrategy and pickMember don't move focus at all. When PickGoods yields no choice, searchCode returns without refocusing.

I'll give RetailEntry a small memory. keepScan records the code text at the moment of refusal. choiceMade refocuses the code box and takes the kept text with std::exchange, so it fires at most once. It calls rescan under Guarded only if the kept text is non-blank and the code box still holds exactly that text. If the cashier has typed something else in the meantime, nothing replays. This screen wires rescan to searchCode. pickWarehouse calls choiceMade on a pick and focusCode on cancel. pickStrategy does the same in the shared code. Member and salesperson always return to the code box. The strategyAfterSalesperson flag goes away because the new rule replaces it.

One edge case: a rescan can be refused again, for example when the strategy still fails. That calls keepScan again, which is the right outcome. A cancelled picker leaves the kept scan in place for a later choice. Tests should pin down these cases:
- Scanning with no warehouse, then picking one, runs the search once.
- Editing the code box before picking prevents the rerun.
- Cancelling any picker lands focus in the code box.
- A blank scan never reruns.